When a measure contains a clef change partway through, the clef drawn at the start of that measure comes out wrong. It shows the clef the measure ends with, not the one it starts with. The header should show the clef in force at the measure's first tick.

In DrawMeasureHeader the clef for a measure with no clef record of its own comes from source->ClefInForce. ClefInForce is the clef a measure ends with. A mid-measure ClefChange therefore leaks backwards: a measure that starts in treble and switches to bass gets a bass clef in its header, ahead of notes that are still in treble. For a real measure I want the clef at tick 0, so I'll ask measure->ClefAt(0).

ClefAt(0) returning 0 probably means nothing is known, so I keep the old chain as fallbacks. An explicit clef record still wins. After ClefAt(0) comes source->ClefInForce, then 1. When measure is null (the empty slots of a short row), source is the row's last measure. Its end clef is still the right one to carry forward there.

A test should place a bass ClefChange at tick 64 after a first note. It should check that the first bass glyph sits right of that first note, not in the header. The note after the change should still read the bass clef.